The engine is moving away from a shared, writable file mapping, because writing its pages makes every flush write-protect them again across all CPUs, which is costly, especially in virtual machines. After the move, only writes the engine knows about reach the file. The allocation tests that damage the bitmap, a record header or the header space by writing straight into mapped memory must still see their damage take effect, and must still see it undone.

These tests write raw memory obtained from db.get or from baseAddr plus getPos. fillAllButTail fills whole bitmap pages with 0xFF and then clears the tail of the last one. The record test overwrites rec->size with bad values and restores it. The header test clears bits[0] and sets it back. With a MAP_SHARED mapping the kernel wrote all of that back on its own. Once mapFile uses MAP_PRIVATE, the engine writes to the file only the ranges it has recorded, and it may drop private pages with MADV_DONTNEED. An unrecorded edit is then probably either lost or left out of step with the file. So each such edit must be declared through dbDatabase::markWritten, the same call the engine now makes in allocate, bitmapPageForUpdate, getInternalForUpdate and the other write paths.

I mark the whole page or the whole record header that the test touches. The later restores (bits[0] = 0xFF, rec->size = saved) and the zeroed tail in fillAllButTail fall inside ranges that are already marked, so they need no extra calls. Making get() mark everything would defeat the point of tracking, so I don't do that. The tests should still pin down that each kind of damage raises dbException, and that the saved header and record size come back intact afterwards.